Selecting a WIM edition can delete install.wim when it should not. When install_full.wim is there, the single-edition install.wim is dropped as expected. But when install_full.wim cannot be inspected for some reason other than being absent, the selection still treats the full image as present and goes ahead. In that case install.wim may be the only copy of the extracted image, and losing it forces a full reimport. Any doubt about the full image should stop the selection with a clear error. Export failures should also be reported the same way as other tool runs.

RotateInstallWim lstat's install_full.wim and branches on the result. Today the first-selection branch runs only when the lstat fails with a not-exist error. In that branch, install.wim is checked, and the code presumably renames it to become the full image. Every other outcome falls through to the path the comment describes as "later ones drop the previous single-edition install.wim". That includes a successful lstat, but it also includes an lstat that failed for any other reason, such as a permission problem or an I/O error. So an inspection failure is treated as proof that install_full.wim exists, and install.wim gets discarded. If install_full.wim is not actually there, the extracted image is gone.

The fix is to split the failure cases before the existing branch. If the lstat fails and the error is not not-exist, I return "failed to inspect install_full.wim" with the underlying error attached. After that, a failed lstat can only mean the file is absent, so the first-selection branch can test `!full` alone. Only a successful lstat reaches the branch that lets install.wim go. I could instead retry the stat, or look at install.wim first, but neither answers whether the full copy exists. Refusing is the only choice that cannot lose data. I also want the comment above the function to state this rule, so nobody loosens the condition later.

ExportEdition currently runs wimlib through RunCapturedTool and builds its own message from run.error and run.err. The project is moving tool invocations to platform::RunProcess plus platform::CheckRun. CountImages in the injection code already uses platform::RunProcess, so I switch the export to match. The failure message keeps its prefix "failed to export image {index} from WIM". I pass `.evenIfEmpty = true` because the old message always carried a stderr section, even an empty one. I believe that flag keeps the stderr detail in the message when stderr is empty, but I need to check its exact meaning in CheckRun. On failure the .tmp is still removed before the status is returned, and the rename path stays as it was. This needs the platform/process.h include.

The rest of the file follows a wider regrouping of App state. The MSU fields (msuMu, msuInProgress, msuInjectedName), the selection flag (selectWimMu, selectWimInProgress) and the selected index (selectedWimIndexMu, selectedWimIndex) now live under app.image. InjectionRunning, CheckNoInjection, SelectionMark, SelectionRunning, SelectWimImage and GetSelectedWimIndex just change the path they use to reach the same fields. The locking and the order of checks stay the same. Other users of these fields, such as the injection, deletion and editions code and their tests, have to move to app.image as well. Anything else that touches them still needs a look.

Edge cases in the rotation. With install_full.wim absent and install.wim absent too, the existing "install.wim not found" error still applies. When install_full.wim is present, the existing behaviour stays. When install_full.wim is uninspectable, the new early error must fire before anything is removed. A symlink counts as present, since Lstat succeeds on it. Nothing about that changes here.

For tests, the most important case is a workspace where lstat on install_full.wim fails with a non-not-exist error. The selection must fail with the inspection message, and install.wim must be untouched on disk. I also want to keep the first-selection and later-selection cases covered. For export, a wimlib run that exits nonzero should yield a message starting "failed to export image N from WIM" and leave no .tmp behind. The existing editions guard tests only need their field paths updated.